The range-for over the red, green and blue colourant/curve tag pairs in MatchesSrgb wraps its initializer list onto a separate indented block. It should match the project's formatter output, so formatting checks pass and later changes to this function stay free of whitespace noise.

MatchesSrgb loops over three std::pair entries. Each pairs a colourant tag (cmsSigRedColorantTag and the others) with its TRC tag, compares the profile's XYZ against the built-in sRGB profile with a 0.002 tolerance, and compares the tone curves with SameCurve. The braced list currently starts on its own line under the for header. The formatter probably has a wider column limit than this layout assumes. With that limit it keeps the first pair on the header line and aligns the other two pairs under it.

This is layout only. The tags, their order, the tolerance and the early returns all stay as they are, so behaviour doesn't change. I'm not adding a clang-format off region or pulling the list out into a named array. Either would drift from what the formatter produces and invite another reformat later. I should run the formatter over the rest of the file, and maybe other files, to catch more spots like this. No new test is needed. The existing sRGB-matching tests just need to keep passing.